The copier's reports and its move behaviour need several fixes. Moving a file within one drive onto an existing file should simply rename it, keeping its inode, permission bits and other hard links, and refuse when the user may not write the target. A folder entry whose name holds a "\" should be named in the report, not hidden behind "folder not copied whole". Moves between drives flush once per folder and force durable writes per file, which is slow. Error codes need words. A full disk should be reported once, name the drive and stop the job. Leftovers from other boots and from ended processes not yet waited for should be cleaned up.

Today the tests fix a behaviour I want to change in several places. A move between drives calls the copy with DCPY_DURABLE for every file and then calls FlushFolder on each destination folder, so a tree costs a flush per folder and a sync per file. A copy of a folder holding an entry with a "\" in its name reports only the folder with NotWhole, so the user never learns which entry was left behind. A kept source whose delete failed says only "(Error code: 5)". None of the tests cover a move within a drive onto an existing file, a disk that fills up mid-job, or copy leftovers from a previous boot or from a zombie process.

For flushing, I am dropping the per-file durable flag and the per-folder flush in favour of batches. Each batch gets one flush of the destination file system through a FlushDrive hook that calls FlushFileSystem, and its sources are deleted only after that flush. A BatchFiles knob lets the test force small batches. With four sources, the default batch should show flushes "++++" then "---+". That matches the job's two top-level items, and I infer batches also end at each top-level item. With a batch of two it should be "++++", "--++", "---+". The test asserts that no copy passes DCPY_DURABLE, that there are four copies, and which sources are still present at each flush. A plain copy flushes nothing. The NoFlush case in the kept-source test moves to the FlushDrive hook with the same KeptNotOnDisk outcome.

Since the hook set for "between drives" grows beyond Rename, I am replacing the repeated `copier.Rename = AsBetweenDrives` with a BetweenDrives(copier) helper in the shared testing header. The keeping tests in the other file use it as well.

For the unseen entry, the report should carry the entry's own path, with its backslash spelt as a byte escape: "C:\S\un\x5Cseen", reason NameWithBackslash. Copy then reports just that. Move and delete report it and still say the folder C:\S was NotEmptied. The NotWhole reason and its text go away. The rendered failure text must start with that path and ": ". Separately, the code-word table means the NoDelete text becomes "it could not be deleted: access denied (Error code: 5)", with the Russian counterpart.

The same-drive overwrite move runs unprivileged, and when running as root it chowns the files to 65534 so the check is real. The source has mode 0604 and a second hard link, and both folders are 0777. With a writable 0640 target, the result must keep the source's inode, mode 0604 and two links, and leave Dest holding only a.txt. That last point catches any temporary left behind. With a 0444 target, the move fails with Failed and both files stay untouched. This makes the target's writability the permission gate even though the folder would allow a rename.

For a full disk, the test uses a 512 KiB second drive and twelve 100 KiB files. It expects exactly one failure, DiskFull, with Where "D:" and the drive named in the text. The job does not finish. No partial copy of the failed file remains, each copied file is byte-exact, and a move has emptied only the sources whose copies exist. For leftover cleanup, I am adding a name from the current pid and start time but a different boot id, and a zombie child confirmed with waitid and WNOWAIT. Both must be removed. The zombie is reaped at the end of the test.